The divergence guard, state_diverged, aborts healthy simulations. It sums the absolute values of every state component against a fixed bound, so a rope whose carriages drive it far along x, or whose joints have wound through many whole turns, eventually "diverges" while moving normally. A rope with more joints also has a proportionally larger normal sum and hits the fixed bound sooner. The guard should depend only on the rope's shape and motion, not on where it is or how often it has turned. It should scale with rope length and still catch NaNs, infinities and ropes that are really torn apart.

Today state_diverged takes the raw component count, splits the state into fifty interleaved terms of |y[i]|, and fires when the truncated sum reaches 10000 or is not finite. Every component counts the same. Because of that, the absolute x positions of the base and the two carriages, and the absolute joint angles, push the sum upward during ordinary motion. Nothing in the equations depends on those absolute values. Translating the whole rope along x, or adding whole turns to an angle, gives an equivalent state. So the guard is measuring something the physics ignores.

I want the guard to look at the state as if it were at home. It needs to know the layout, so I change the parameter to the joint coordinate_count and derive the dimension as 2n plus carriage_state_count. The x shift comes from the midpoint of the two carriage x values, rounded to the nearest multiple of 100 m. It is subtracted from the base x and both carriage x values. I use the carriages rather than the base so that a base pulled away from its carriages still shows up as a huge number and fires. I round to a cell rather than subtract exactly so the measure stays identical to the old one for any rope within 50 m of the origin. Angles, indices 2 up to but not including n, are reduced with std::remainder by a full turn, which is also the identity within half a turn. The threshold grows with the dimension relative to the default 58 components, but never drops below 10000.

Non-finite values still fire. The remainder of an infinity is NaN, and a NaN carriage x turns the shift into NaN, which makes every shifted x NaN. The consequence is that a finite but enormous angle no longer fires by itself.

The header comment and every caller must pass coordinate_count instead of dimension. That includes the torn-rope simulation test and probably the driver too, which still needs a look. The existing per-component guard test has to skip finite bad values at angle indices. A new test should pin three cases. Moving the base and carriages 5 km along x must not fire, and neither must adding 100 whole turns to every angle. Moving only the base by 20 km must fire.